The distance search's window setup does redundant work. For each of the window's cells it converts the pixel position to a grid cell through a single combined routine, which clamps and floor-divides both coordinates every time. Each row and column is therefore recomputed once per cell. The search should avoid this repeated per-cell work while producing identical results, because this setup runs for every block.

Right now the window loop in DistanceSearch walks wr and wc from the block position minus kWindowReach to plus kWindowReach in steps of kBlock. For every pair it tests the region bounds and, when the pair is inside, calls PointGrid::cellOfPixel. That call does a floorDivide and a std::clamp on both coordinates. The row part depends only on wr and the column part only on wc, so across the two-dimensional window the same divisions are repeated many times. I want to split cellOfPixel into gridRowOf and gridColumnOf. cellOfPixel stays an inline composition of the two, so other callers behave exactly as before.

The search can then precompute one small array of grid rows and one of grid columns, with kWindowSteps entries each, using -1 for a step outside the region. It combines them as gridRow * cellsAcross() + gridColumn. Keeping the `place` counter incremented before the skip is essential, because rank ordering must not shift. The bounds test stays half-open (start inclusive, end exclusive), matching the old check. A test should confirm that the distances and tie-breaking are unchanged for blocks near the region edges and for negative coordinates, where floorDivide and clamping matter.